The outside voice services that take a key and a voice and answer with raw PCM (openai, elevenlabs) each carry their own copy of the same request flow: the first-byte stall limit, the failed-send versus timeout decision, dropping error bodies, reading the PCM, and turning failures into user-facing text and explanations. The copies differ only in a few strings and flags, so they drift apart and every fix has to be made twice. The shared common code should provide this flow and the failure wording once, with only the differences left to each service. Behaviour should stay unchanged.

The common file already holds `ReadRawPCM`, `StatusRetryable`, `RandomHex` and the `Watchdog`. It has nothing that sends a request and maps what comes back into a failure. That part probably sits in each service on its own, with its own error class whose `Text` and `Explain` differ only in the service name and a few conditions: whether 429 gets its own text, whether 404 means the voice is missing from the account, how a "protocol" failure reads, why 401 and 403 happen, and whether 429 gets an explanation at all.

I plan to capture those differences in a static `ServiceTexts` table and add a single `ServiceError` that refers to it. Its `Text` checks conditions in a fixed order: credential statuses first, then 404 and 429 when the table allows them, then a service refusal code, any other non-zero status as "HTTP n", and finally the kinds "empty-audio", "timeout", "too-large" and "protocol". Anything else becomes "request failed". `Explain` only returns text for credentials, a missing voice, rate limiting, and a bare timeout. A refusal by code is never retryable. Everything else follows `StatusRetryable`.

The request itself becomes `SpeakOverHTTP`. It derives a cancellable context and arms the watchdog for the first-byte budget. The budget keeps running until `read` replaces it, which means it also covers the first body bytes. A failed `Do` is "timeout" when the derived context is done or the watchdog fired, and "network" otherwise. For a status other than 200, it reads at most `errorBytes` of the body and drops it, then calls fail(status, ""). The body is closed and the context cancelled on every path through small RAII guards, so no early return can leak them. `ReadServicePCM` wraps `ReadRawPCM` with `firstReadUnderStartBudget` set, so the first read stays under the start budget. I am also adding `EscapeComponent` for building URLs, since voice IDs end up in paths. It keeps the unreserved characters and writes everything else as uppercase %XX. I considered the alternative of giving each service a small subclass with virtual text methods, but a data table is enough because the differences are only strings and flags.

The header needs `ServiceConfig`, `ServiceTexts`, `ServiceError`, `BodyFunc` and the declaration of `SpeakOverHTTP`, along with the `<cstdint>` and `<functional>` includes. A new raw-voice client built on a `RawVoiceSpec` uses all of these. The existing openai and elevenlabs code should then move onto it, and I still need to check that their current strings match the tables exactly.

Tests should pin down the full `Text` precedence. For example, 403 with a code set still reads as a credential failure, and 404 without `voice404` falls through to "HTTP 404". They should cover the timeout-versus-network decision when the watchdog fires before headers arrive, show that error bodies beyond `errorBytes` are never read, check that the body is closed on both the error and success paths, and confirm that `EscapeComponent` handles multibyte UTF-8 and spaces.